With a sound server set to a longer latency, wave-in capture drops frames even though the owner queues its buffer again as soon as it is done. The server sometimes hands over several pieces back to back before the owner gets its turn. The held data is sized only by the largest single piece, so the oldest frames are thrown away and counted as dropped. An owner that requeues promptly should get every frame, in order, however the server splits what it sends. Dropping and counting should only happen when the owner really falls behind.

Today `Session::Deliver` records `largest_delivery_` as the biggest single `size` the backend has passed in. `Trim` then keeps as many buffers' worth of held bytes as that piece can fill, using `buffer_length_` from the buffer queued last. Older frames beyond that are dropped and added to `dropped_frames_`. This works when every piece is followed by a chance for the owner to queue again. It fails when the backend delivers two or three pieces in a row. The owner cannot act between them, so the held data grows past one piece's worth. `Trim` then discards frames the owner would have collected in time.

The wrong measure is "largest piece". What the owner must be able to absorb in one turn is everything that arrived since it last queued a buffer. So I want a running count, `arrived_since_queue_`. `Deliver` adds `size` to it before anything else. The queue path (the one that pushes onto `queue_`, sets `buffer_length_` and calls `Drain`) sets it back to zero. `largest_delivery_` becomes the maximum of that running count rather than of single sizes. `Trim` can stay as it is, since it already derives its limit from `largest_delivery_`. Only the meaning of that field changes, so its comment, the block comment above `Trim` and the list of fields guarded by `mutex_` need updating. The new field is touched on the backend's thread and the owner's, so it belongs under the same lock.

I could have special-cased "several pieces in a row" in the backend, or held an unbounded amount until the owner catches up. The first pushes knowledge of the server's timing into every backend. The second gives up the drop-and-count behaviour for owners that really stall. Counting per queuing keeps the existing sizing rule and simply measures the right span. A single huge burst still raises the limit for good, since it is a maximum, but that already holds for single pieces today.

Edge cases: the reset belongs where the owner queues, not where a buffer is done. A buffer can be done in the middle of a delivery, which is not the owner's turn. Before the first buffer is queued nothing is held anyway, because `buffer_length_` is zero.

The existing test that delivers 10 then 6 bytes with nothing queued changes meaning. Before, the limit was two 8-byte buffers, and with 26 and 27 still held that dropped one frame. Now the span since the last queuing is 8 + 10 + 6 bytes, so three buffers fit and nothing drops. The test should then requeue once and check it gets 26, 27, 30 to 35. After that it delivers 16 more onto the 10 still held, which makes 26 bytes where 24 fit. It should check that exactly one frame (36, 37) is dropped, that the next two requeues return the right bytes, and that the wakeup count comes to 5.

For `LargeDeliveryTest` I make the parameter a piece size plus how many pieces arrive before the owner gets its turn. The loop skips the drain step until that many pieces have gone in, and never skips the final iteration, so everything is collected at the end. The existing four sizes keep one piece per turn. I add 512 three in a row and 4410 two in a row, the cases that lose buffers today. The test asserts that what is received equals what is sent.